Two startup-order tests drive killed saves through a traced child. They break or hang when the machine cannot trace a child: the suite runs under strace -f, the system forbids ptrace, or the register layout is unknown. They should skip with a clear reason instead, so the rest of the suite still reports cleanly.

The two tests TheStartRemovesWhatKilledSavesLeftAndNothingElse and TheStartRemovesWhatAKilledSaveOfEveryDataFileLeft clear the data files, set up a profile for Ann, and then rely on the test environment's traced-child runner to stop saves part way. When ptrace is refused, because the suite is already under a tracer or the system forbids it, or when the reader does not know the machine's registers, that runner cannot work. The test then fails or stalls for a reason that has nothing to do with startup order.

The environment header now declares testenv::whyNoTracing, which returns the reason as a string, or an empty string when tracing works. I put that check at the very top of each test, before clearDataFiles touches anything, and call GTEST_SKIP with the reason. Skipping rather than failing keeps the real failures visible. The achievements tests that stop saves need the same guard. A test here should pin down that the skip message carries the reason, and that these tests still run normally when tracing is possible.